The vocal chain is expensive per block. Every mic sample is carried through all of its stages in turn: correction EQ, gate, pitch correction, de-essers, EQ, compressor, tube, harmony, modulation and the send filters. Each stage's state is reloaded for every sample, and building and copying the per-sample records stalls. I want the chain to run faster at the same block sizes. Its output and meters must stay identical sample for sample, because presets, tests and users rely on the current sound. The sends stage's filtering should also be usable over a stretch of samples, not only one at a time.

Today `vocal_chain_process` walks each reverb run one sample at a time. For each sample it computes the input analysis. When the chain is active, `process_voice` then takes the sample through stages 5 to 21. After that come the beat gate and mod delay in the chosen order, the backing, and then, if the late stages are on, the sends (which filter through bank A inline) and the echo. Every stage's state is touched once per sample, so little of it stays in registers, and the comment about records built in place shows that copy stalls are already a concern.

I can't simply turn every stage into a loop over the run, because some state feeds back. The input analysis for sample i+1 reads `d.pitch_state.detected_hz`, which pitch correction updated at sample i. The backing follower is advanced with `analysis.level`. So the correction EQ, gate and pitch correction must stay interleaved with the analysis and the backing in the first per-sample loop. Those input stages keep what the later stages need in the run: the gate sample, the pitch values as harmony inputs, and the singer levels read from the denoise gate right after it has run. Nothing after the gate touches that state, so reading it early gives the same values.

From the de-esser onward, each stage reads only its own state plus the kept per-sample values, so each can become its own loop over the run. There are three dependencies to get exactly right. First, the compressor used to see `d.backing.track_level` before that sample's backing ran. I have to give it the follower as it stood before the run for j = 0, and the stored `run.track_level[j - 1]` after that. Second, bass lift and harmony read the detected and corrected pitch at that sample, so they take it from the kept inputs. Third, the two de-essers share one gain record that multiplies. I store the first de-esser's gain per sample and seed the second with it, so the meter minimum still comes from the product. The compressor's least gain is returned from the voice stages. Voice EQ still needs the block index, which is start + j.

The beat step is now computed per sample in the first loop and stored, because the modulation pass runs later. `f.beat_step` is set to the run's last step. Since the loop only runs with len ≥ 1, that index is valid. I should check that nothing in the voice stages reads `f.beat_step` in the meantime. When the chain is off, the mic sample goes straight through as a mono pair, as before.

For the sends, I split `sends_sample` into two parts. The first computes the unfiltered pair and needs no bank. The second runs the ten sections, five per side, as chained biquad lanes over the run in place. This keeps each filter's coefficients and state hot, much like the run-wide filtering elsewhere. The echo then reads the filtered pair back into the stored sends, in a separate loop. The signature change reaches callers, so the sends benchmark and any other users of `sends_sample` need updating, and the header comment must say the filters still run whatever the send-off flag.

A test should compare output and meters bit for bit against the current per-sample path. It should cover the chain on and off, the flanger, lo-fi and megaphone, each `mod_routing_order` value, late stages on and off, and block lengths that are not a multiple of `kReverbRun`. It also needs material where the backing follower moves within a run, so the compressor's "before the sample" level is really exercised.